When the event loop is blocked for a while, for example by a long step or a zoom key handled just before, an F2 timing press reaches the program late and is recorded at the moment it was handled, not the moment it was pressed. A stall of 100–200 ms puts the same error into the split. The press should be read at the time the key actually went down, taken from the key event's own time stamp. Prompt presses must stay as precise as they are now. Presses with no time stamp keep today's behaviour.

Today keyArriving() takes no arguments. It notes m_keyArrivedNs from the monotonic clock the first time an F2 ShortcutOverride is seen, and a repeat within KeyArrivalValidNs keeps the first note. recordPress() then uses that moment if it is recent, otherwise the current time. This helps only when the press reaches the event filter promptly. If the loop was busy, the first sign of the key arrives after the stall, so the reading carries the whole delay. The key event does carry a timestamp(), which the event filter can pass in. The catch is that it counts whole milliseconds on an event clock whose zero has no known relation to our monotonic clock.

So I learn the offset. Each fresh arrival with a non-zero stamp records nowNs minus the stamp in a small ring of recent offsets. A prompt key gives the true offset to within a millisecond, and a late key gives a larger one. Taking the minimum over the ring therefore recovers the offset from the prompt keys, and a late key's own inflated offset does not spoil it. A single running offset would be pushed up by every stall. Keeping a window rather than the minimum of all time lets the estimate follow drift between the two clocks. The key's estimated down time, m_keyStampedNs, is its stamp plus that minimum.

I don't apply the stamp to every key. It has only millisecond resolution, while a prompt arrival is already exact, so recordPress() substitutes it only when the arrival is more than LateKeyNs behind it. It also requires the gap to be under LatestStampNs, so that a bogus stamp or a jump in the event clock can't move a press far back. A stamp of 0 means none, and the arrival is used as before. The very first stamped key has only its own offset to go on, so it gets no correction, which is harmless. m_keyStampedNs must be cleared on each fresh arrival, and both it and m_keyArrivedNs after recording, so a stale stamp never reaches a later press. The repeated check keeps returning early, so the second pass of the same key adds no offset. Elsewhere, the header needs the new members and constants, and the event filter must hand over ke->timestamp().

The test should teach the offset with two prompt keys, hold key-down at 8.0003 s, and then stall 100, 150 and 200 ms before delivering the key. Each of those should read 8.0. A 1 ms delay should read 8.001, meaning the arrival is kept. With no stamp, a 150 ms stall should read 8.15. The earlier prompt lap should stay at 6.0.